When building an autorun CD project fails part-way, for example because the disk is full or a movie is too large, the build leaves a truncated file in the project folder that looks complete. It can also overwrite a good copy left by an earlier build. The user is not told what state the folder is in. A failed build should leave no partial files and keep earlier complete copies. It should report the error along with the files that were fully written before the failure, or say that none were.

Right now cmdSave_Click writes PlayList.qev, then autorun.inf, then calls copyFiles. Nothing catches a qev::FileError, and nothing records what is already on disk. copyReplacing opens the target itself with O_TRUNC and streams into it. When a write fails halfway, a truncated file stays under the real name. If a complete copy from an earlier build was there, it is already destroyed. The fix is to write each copy under a hidden temporary name beside the target, created with mkostemp. A guard removes the temporary file unless the copy finishes. On success I rename it over the target and keep it. Because the rename happens on the same filesystem, the target is either the old complete file or the new complete one, never half of either.

copyReplacing also skips files that are already up to date. It should return whether it actually wrote a file, so copyFiles can append only real writes to a caller-supplied list. That covers both the movie loop and the fixed files. The form collects the playlist and autorun.inf paths itself. It catches FileError and shows the error text followed by the written list, or a "no file was written" line when the list is empty. The test should push a movie past a file-size limit. It should check that the message names the failed file and lists exactly the completed files. It should also check that the folder holds no stray temporary file, and that after a later failed rebuild the earlier Credits.swf is unchanged.